The "cannot/could not <verb> <path>: <reason> (error N)" wording is built by hand in several places: the conversion run, the command-line tool and the tests. Error codes also appear as bare numbers. I want one shared, named source for the codes and this wording, and tests that check the exact user-visible text.

Right now FailureNotice and SayCannot each join verb, path, DescribeErrorCode(code) and " (error N)" by themselves. The run tests have a Failure helper that rebuilds the same string the same way, so a wrong description or a broken format would pass unnoticed. The error-state header declares the codes and DescribeErrorCode, and the Windows-error table is a row of bare numbers. I'm moving the codes and descriptions into core/error_codes.h and adding FailureDetail(verb, path, code), which gives "<verb> <path>: <reason> (error N)". FailureNotice then prefixes "Could not " and SayCannot prefixes "<program>: cannot ". The prefixes differ, so the shared part starts at the verb.

kOutOfMemoryNotice is built during static initialization by calling into another unit. That probably risks running before that unit's data is ready, so I'm making it the literal "Could not finish: out of memory (error 7)". The risk is that it drifts from DescribeErrorCode(7), which still needs a look. The tests should spell out the text: error 70 as "the file is in use or access is denied", 53 as "the file does not exist" and 76 as "the folder does not exist". The DescribeErrorCode and CodeOfWindowsError tests probably move alongside the new header.